When the prepared-approach kick (advancedKick) sends the robot to its prepare point behind the ball, the robot walks straight there. If it starts on the target side of the ball, that straight line often passes through the ball, so the robot bumps or scatters the ball on its way around. The walk should go around the ball on the robot's own side instead. When the path is already clear, it should still go straight to the prepare point.

Today advancedKick picks a prepare point P according to the preparation type, such as ADVANCED_KICK_PREPARE_BEHIND. It then turns and walks toward P using the body-relative angle and the distance from calculateDist(me, P, true), as long as that distance is over 0.2. Nothing checks whether the segment from the robot to P crosses the ball. A robot in front of the ball on the target line therefore walks right through it.

Before the walk starts, I plan to compute the ball's distance from the segment me→P with ballskill::distToSegment. The detour only applies while the robot is more than 0.2 from P. If the ball sits closer to that segment than a clearance of 0.35, I swap P for a point 0.55 to the side of ballAvg along nrm. The side comes from the sign of lmp.Dot(nrm), which is the robot's own side of the line, and a robot exactly on the line goes to the positive side. I considered steering around the ball continuously, but a waypoint is simpler and reuses the existing turn/walk logic. The detour is re-evaluated every cycle: once the robot reaches the side point, the segment to P is clear and it heads on. The turn angle and walk distance must then use the swapped P. I name the second distance dWalk so the original d stays the gate. I also store the chosen point in preparedKickMem.walkPoint, a new field, so it can be observed.

A test should place the ball at the origin with the target ahead, and check walkPoint from several poses. From on the line on the target side, it should go to the +y side point. Just off the line, it should go to the matching side. Wide or behind, it should go straight to P. At the detour point itself, it should go on to P. In every case the walk request must stay finite.